On Windows, an interrupt from the console misbehaves after the first one. Once Ctrl-C has been pressed and handled, later timed sleeps and waits for input seem to end at once instead of lasting their full time. Also, pressing Ctrl-C while a line is being read from the console can make the next line the user types disappear instead of reaching the reader. Wanted: an interrupt still ends the wait or read under way, but once it has been dealt with, later waits behave normally and the next typed line is read. This matters because interactive use becomes erratic after a single Ctrl-C.

The console handler `on_console_event` calls `interrupt_handler`, sets `interrupt_event` and always calls `CancelSynchronousIo` on the main thread. Nothing in the wait paths ever resets the event, so once signalled it stays signalled. `sleep_unless_interrupted` then returns at once from `WaitForSingleObject` on every later call, and any other wait on that event probably ends early too. The second fault is the cancellation: Ctrl-C already makes a pending `ReadConsoleW` return empty by itself, and cancelling it as well appears to leave the console delivering the next line to the read that was given up, so that line is lost.

For the stale event, I want to clear it at the start of each wait, but only when `interrupt_signal` is unset. That flag is probably cleared once a session has taken the interrupt, so an interrupt still pending is never thrown away. I put the clearing at the top of `wait_until_readable`, before `ReadConsoleW` in `read_console` (only when `console_pending` is empty, since that is the only case where a read starts), and in `sleep_unless_interrupted`. Resetting inside the handler or after each wait would be wrong: an interrupt arriving between waits must still end the next one. There is a small window where the handler could run between the flag check and the reset. In `sleep_unless_interrupted` the flag is checked again afterwards, which covers it; the pipe polling loop still needs a look. For cancellation I skip `CancelSynchronousIo` only for `CTRL_C_EVENT`. Ctrl-Break and close events keep it, because a console read probably does not end by itself on those.

Tests should check that after one interrupt has been handled, a later `sleep_unless_interrupted` lasts its full time, and that an interrupt during a sleep still cuts it short. They should also check that after Ctrl-C at a console read prompt, the next typed line reaches the reader. Finally, Ctrl-Break still ends a pending read.